The deadline test for RunSystemCmd only shows that a slow shell stops and that its output so far is kept. It never checks that the whole process group is killed, so a background child could outlive the deadline unnoticed. The test should prove that children die too, and that the error names only the program. The RunCommand suite should not need its own copy of this check.

Today CommandPastItsDeadlineIsStopped runs "echo waiting; sleep 30" with a 100ms deadline. It expects -1, the output "waiting", and the error "'echo' did not finish within 100 ms and was stopped". That passes even if only the shell is signalled, because nothing checks for survivors. The RunCommand suite has a test that does check this. It writes the background pid into a temp file and polls /proc with fopen. I would rather cover it through RunSystemCmd and drop that copy, keeping only a tighter log check in the RunCommand retry test. I still need to confirm how RunSystemCmd is wired to the deadline runner, but it is probably the path callers actually hit.

The command becomes "sleep 30 & echo $!; wait" with a 200ms deadline. The pid comes back through the captured output, so no temp directory is needed. The old test expected "waiting" with no newline, so the output should be usable directly in "/proc/<pid>/stat". The log line must name 'sleep', the first word, not the whole command line. After SIGKILL the orphaned sleep may linger briefly as a zombie until it is reaped. So I poll the stat file with std::ifstream every 10ms, for up to a generous 20s, and accept either an empty read or a state of ") Z ". The includes change to match: fstream and thread are needed, and sstream no longer is. The check depends on /proc, so it is Linux-only.